The sound engine does more work per audio block than its output needs. On every run it packs both channels' filter sections from per-channel storage into paired registers and unpacks them again at the end, and it repeats this at every glide step. It also zero-fills all of its per-stretch scratch arrays and recomputes the Output gain, a power, even when the Output value has not moved. I want that fixed cost cut while the audio stays sample-for-sample the same, in mono and stereo, and a mono block must leave the second channel's filter state as it was.

Today `SoundEngine` keeps `ChannelFilters channelFilters[2]`. `runSamples` builds a `PairedFilters` from them by calling `lanes` for every coefficient and every state value. It processes both channels in the two lanes of SSE2 doubles, and `storeState` writes each lane back with `lane0`/`lane1`. When a glide step falls inside a run, the state is stored, `stepGlides` runs, and, if it returns true, a fresh `PairedFilters` is built from the per-channel structs. In mono both lanes carry channel 0 and only lane 0 is written back. `prepare` and `updateFilters` loop over both channel structs to set the same coefficients in each.

The coefficients are always equal across the two channels. So the natural layout is the paired one. The engine owns a `paired::Filters channelSections`, and a run becomes a plain copy into a local and a copy back. A glide step is the same pair of copies. Coefficients are set once, through `setCoefficients`, `setCoefficient` or `paired::both`, not once per channel. I keep the local copy rather than working on the member. The existing comment says why: stores through the output pointers must not force the sections to be reloaded. I am not making the old pack/unpack cheaper, because the separate per-channel storage is what creates that work in the first place.

Mono is the delicate case. With the new layout, lane 1 holds channel 1's real state, but in a mono run it computes on channel 0's signal. When the run starts mono, I take a snapshot, `sectionsAtStart`. At the end, `keepSecondLaneOf` restores lane 1 from it, so the second channel's sections come out as they went in. The exception is what a redesign does to them: a stage set to a coefficient of 1 adjusts its own state, and that adjustment has to survive. I still need to check that `keepSecondLaneOf` takes care of that. The test on `numChannels` uses `if constexpr`, so `numChannels` has to be a compile-time value in `runSamples`; that needs a look. The returned peak must change too. Lane 1 no longer mirrors lane 0 in mono, so only `firstLane (peaks)` is valid there, and `jmax` of both lanes is kept for stereo only.

The `Stretch` arrays lose their `{}` initialisers, so nothing is zero-filled per stretch. The pair loop, however, reads two floats at a time through `loadPair`. For an odd `length` it reads one element past the end from `processValues`, `fastEnvelopes`, `slowEnvelopes`, `bandLevels` and `signalLevels`. `padOddEnd` writes 0 into that slot before the loop. `length` is at most `ticksEvery`, which is 16 and even, so an odd length leaves index `length` inside the array. I still need to confirm that the other arrays, such as `mixValues`, `gainValues`, `targetDbs` and `targetGains`, are never read past `length` in pairs.

For the Output gain, `run` caches the last dB value and its gain, and calls `outputGainFor` only when `values.outputDb` differs. The header starts the cache at 0 dB and a gain of 1.0. That is only correct if `outputGainFor (0.0f)` returns exactly 1.0f. I will check this, because otherwise a first block at 0 dB would drift from the old behaviour. `prepare` probably does not need to reset the cache, since the mapping does not depend on the sample rate.

Tests should pin down several things. Stereo output must be bit-identical to the previous engine across blocks that span glide steps and lengths that are not multiples of `ticksEvery`, including odd stretch lengths. A sequence of mono blocks followed by a stereo block must show channel 1 resuming from the state it had before the mono blocks. The peak a mono block returns must match channel 0 alone. Changing Output dB must still ramp, and holding Output at 0 dB must give unity gain.